The window tests need a way to import field observations into the measured text. A new test file for the Import Field Observations dialog has to check that a cancelled or failed import leaves the window alone, and that is hard to state today. The helpers that list the enabled Save buttons and capture everything the user sees are local to the text-editing tests, so other test files can't use them.

Today EnabledSaves and Snapshot sit in an anonymous namespace in the text-editing test file. EnabledSaves reports which of the four Save buttons are enabled, as names joined by spaces. Snapshot gathers the header field texts, both file-name fields, both text boxes, that Save summary and the result lines. The new field-import tests open a field file through the measured Open and have the same need: show that a command leaves nothing changed, and check which saves a command enables. I could copy the two functions into the new file, but duplicates drift apart. So I'm moving them into the shared test window header as inline functions, next to TestWindow. The header then needs <string> and <utility> for std::string and std::pair.

The bodies stay exactly as they are. Nothing the snapshot covers changes, so the cancelled-dialog assertions keep their meaning. That test file drops its local copies and picks up the header versions. The same test also now expects the measured Open, its fourth command, to offer a field-observations (*.csv) filter. The header is shared by other test files, so I should check the includes in every file that uses it to confirm nothing else needs to change.